Converting a Pelora or Tarsis recording to the wave-profiler format (.wpr) from the file dialog does not work yet. It only reports "This conversion is not available in this version." Wave-processing tools read .wpr, so users currently cannot get their recordings into them.

The WPR conversion should behave like the ADV conversion that already works:
- an unreadable input is reported as invalid;
- an output that would replace its input is refused;
- old Tarsis files without burst headers get the offer to repair them;
- an existing output is only replaced after asking.

The dialog's checksum setting should apply, and progress should be shown during the conversion.

Today `ConvertFileToAdv` does all the per-file work for ADV. It refuses an output that is the same file as the input, opens the file through `CInsFile` under a wait cursor, and shows "Invalid file." when that fails. For a Tarsis file below `kBurstHeaderFirmware`, it asks whether to repair and renames the output with `NameRepairedCopy` and `kAdvExtension`. It then works out whether burst files will be written, asks before replacing either the output or its first burst file, and finally repairs or calls `TrsToAdv`. `ConvertFileToWpr` does only the same-file check and then calls `ReportNotAvailable`. Nothing is wrong with the ADV path. The WPR path simply never reaches a reader.

A conversion routine, `ConvertToWpr`, now takes an opened `CInsFile`, an output path and an `SWprOptions`. The need on this side is to drive it with the same questions ADV asks. I could copy the body of `ConvertFileToAdv` into `ConvertFileToWpr`, but the two would then drift apart over the open, repair and replace steps. Instead I'll move that body into one private driver, `ConvertWithReader`, keyed by the conversion type. Both public entry points become one-line forwards to it.

It takes an `int` because the `ConversionType` values are compared as plain integers elsewhere; the batch test mixes them with a literal 3. The header comment on the private section gets rewritten to describe the driver.

Two steps are ADV-specific and have to branch on the type:
- **Repaired copy name.** When the user accepts a repair, the copy's name should carry the extension of the format they asked for, so it uses `kWprExtension` for WPR. I need to confirm that constant is visible in this file; the one in the new conversion source sits in an anonymous namespace.
- **Burst files.** These belong only to ADV, so the replace question for WPR is always about `strOutput` itself.

`ConvertToWpr` writes to the path up to its extension plus ".wpr". If the caller's `strOutput` does not already end in ".wpr", the question could name a different file than the one written. I should check how the dialog builds that name.

Declining the repair or the replace question still returns true, as it does for ADV, so a batch moves on. A Tarsis file lacking burst headers is still repaired rather than converted, whatever the target.

For the WPR call I fill an `SWprOptions` locally, since the routine takes it by non-const reference and writes the window limits back. The window stays invalid, so the whole file is converted. `bChecksumControl` follows `m_bChecksum`. Progress goes to `sulvan::SetProgress` from the progress-target header; the terminal interface now draws a real percentage line, so this output becomes visible from the command line too.

The same-file check moves out of the dialog into a shared `RefusesToReplaceInput(m_ui, …)`, so the conversion code and the dialog refuse with one message. The member `RefusesToOverwriteInput` goes away. `ReportNotAvailable` has one caller left, so its message folds into `ConvertMrvToAdv`, which stays unavailable.

On tests, the batch driver case that expects `ToWpr` to say it is missing loses that entry; `MrvToAdv` still says so. New tests should cover:
- a WPR output equal to its input is refused with false;
- an invalid input reports "Invalid file.";
- a pre-burst-header Tarsis file asks to repair, and declining returns true without writing;
- a WPR conversion never asks about a burst-file name;
- turning the checksum option off reaches the conversion.